Every zun subcommand parses its own arguments by hand, and "zun log start NAME [--keep]" is one of them. It prints its own usage text, has its own --help branch and does its own misuse checks. Option handling, help output and errors therefore differ from one command to the next. The log command should be handled the same way as the other commands, under the shared command-line parser. Its help should still list each log with its file and explain what --keep does. An unknown log name should still be reported as misuse, and the command line users type stays the same.

Today RunLog takes the raw words. A first word of "--help" prints a usage line built by LogNames, followed by a table of kLogs. Otherwise it needs "start" and a name, and it accepts a third word only if that word is exactly "--keep". It then searches kLogs for the name, calls that entry's start function with the keep flag, and returns 0. Any other shape goes to Misuse with the usage text. The status, send/receive and db commands are moving to CLI11 subcommands with shared helpers (kDone, NotDone, Misuse), so the log command should move the same way instead of keeping a hand-written parser.

I'll replace RunLog with AddLogCommands(CLI::App*, int* status). It adds a "log" group that requires exactly one subcommand and has "start" under it, built through the shared AddCommand helper with one NAME positional. The help text goes into a single string. It keeps the --keep explanation and appends each log's name and file from kLogs, so LogNames and the printf table are no longer needed. CLI11 binds --keep to a bool that has to outlive this function, because the callback reads it later. I'll hold it in a shared_ptr that the lambda captures, and register the flag through that same shared bool. The lambda returns kDone once it has started the log. An unknown name returns Misuse, and the message lists the valid names.

The old manual "--keep in third position only" rule goes away: CLI11 takes the flag wherever it appears. Whoever calls RunLog now has to call AddLogCommands instead, and I still need to check that dispatch table. Tests should cover these cases:
- each name starts the right log, with and without --keep;
- an unknown name returns misuse;
- a missing NAME is rejected by the parser;
- "zun log" with no subcommand is rejected.